Restoring a quarantine batch trusts the original path in each item's record too much. A planted record can use a "\\?\" or "\\.\" prefix, a share, a stream, or ".." elements to name a place other than the text seems to say. It can also name a folder the item's rule never cleans. Restore should return files only to plain local drive paths inside their own rule's folders. Every other item should keep its stored copy.

Today RestoreItem accepts an original path when winpath::IsAbs passes, its canonical form folds equal to the cleaned text, it is not system-protected, and it is not inside WINDIR read from the environment. IsAbs probably accepts verbatim, device and UNC forms. Clean and canonicalisation can also hide ".." or stream tricks. So I want a strict shape check before any of that runs. IsPlainDrivePath requires a letter (std::isalpha on an unsigned char, so I need cctype), then ':' and '\'. The bare root is allowed. Each element must pass IsUnsafeName, and a trailing separator is refused. I add this as a new function rather than tightening IsAbs, whose other callers may rely on its looser meaning. I also add IsNetworkOrDeviceForm, which spots two leading slashes of either kind.

The manager also takes an optional RestoreScope callback, so the engine can refuse a path outside the item's rule's folders. I take the Windows folder from WindowsDirectory() instead of the WINDIR variable. A test should plant one batch holding every bad form plus one honest item. It should check that only the honest item comes back and that the other stored copies stay in place.